Today the screen saver program gives a person who installed it from a package no way to make it their xscreensaver choice short of editing ~/.xscreensaver by hand. The setup tool can do that, but the packaged program cannot. I want a `--use-in-xscreensaver` option that adds Nocturo to the person's xscreensaver file, makes it the chosen saver, and exits. The settings dialog should also carry the application's icon like the installer's windows, and the help text should say how to open the settings.

Right now main hands argv straight to SaverParseArguments, and the switch on the action only knows the screen-saver style commands: help, version, run, preview, the settings with "c", and so on. Nothing in this program touches ~/.xscreensaver. The installer writes that file, but someone running the packaged binary under xscreensaver has no installer step. RunSettingsDialog checks for a display and then goes straight to SettingsDialogRun, so the GTK dialog gets no icon.

I want to check for the new option before SaverParseArguments runs, and only when it is the sole argument (argc == 2). That way the parser and its command enum stay as they are. The standalone form fits, because the option does its job and exits rather than changing how the saver runs. The work goes in a shell-level function, SaverUseInXscreensaver, which takes stdout and stderr and returns the exit status, so the file editing can be tested on its own. The installer probably shares that editing logic, which still needs a look. For the icon, the installer already plans to call a shared GtkUseAppIcon helper, so I call it too, after the display check and before the dialog opens.

Edge cases: a file that already names other savers in random mode, and an entry for Nocturo that already exists, which must not be added twice. The desktop-host test should start from a daemon-style file with other savers chosen at random, run the staged `nocturo --use-in-xscreensaver`, and expect xscreensaver to run Nocturo. The help text gains the option and a line saying the settings dialog comes from "Nocturo.scr c" or the applications menu.